The string runtime keeps its allocation and text-access helpers private, so code outside this file cannot build a string and fill in its text afterwards. It also cannot take a piece of an existing string, or ask for a string's text as a length-prefixed (Pascal-style) buffer. Only the NUL-terminated view exists today. Compiled programs and other runtime parts need all of these. The empty string, which is represented as a null object, must come back as a valid empty text in both the NUL-terminated and the length-prefixed form, never as a null pointer.

Today `AllocateString` and `TextOf` sit in the anonymous namespace. `AllocateString` takes a block of `length + 2` bytes: a length byte (or `kLongLengthByte` when the text is over 255 bytes), the text, and a trailing 0. `NewString` is the public way to make a string from bytes, and `RuntimeAddString` makes one by concatenation. It returns nullptr for length zero, so the null object stands for the empty string. `StringText` maps null to a `""` literal. That covers the NUL-terminated view, but nothing hands out `s->block` itself, which is already a length-prefixed text.

I'll make the blank-string allocator public. The zero-length check moves into it, so every caller gets the same rule: empty means nullptr. I won't export `TextOf` as it is. Reading and writing should be separate, a const byte view and a writable view, with their declarations living in the header. I still need to check that header and add them. `NewString` and `RuntimeAddString` then go through these accessors rather than poking at `block + 1`.

For the empty case, a `""` literal only gives a NUL-terminated view; a length-prefixed view also needs a zero length byte in front. One static two-byte array of zeros serves both: its start is a Pascal string of length 0, and its second byte is an empty C string. `StringText` and the new Pascal accessor both point into it, so the two views of "empty" stay consistent. The C-visible entry points come in "To" and "Get" pairs that currently behave the same. The names probably reflect two calling conventions the compiler expects, and I'm leaving that question for the callers.

Taking a piece of a string copies the bytes, except when the piece is the whole string. In that case I return the same object with its lock raised, just as concatenation already does when one side is empty. I'm pulling that lock-and-return pattern into a small helper. A zero-length piece falls through `NewString` and comes back as nullptr, which is the empty string. Offset and length are not range-checked here, so callers have to stay in bounds. For texts over 255 bytes the length byte is 255, so the Pascal view of a long string does not carry the true length. Callers probably need to know that.

Tests should check these things:
- A blank string of length 0 is null.
- Both text views of null yield an empty text: a C string of "" and a Pascal length byte of 0.
- A short string's Pascal view starts with its length byte.
- A whole-string piece returns the same object with its lock count increased.
- A middle piece copies the right bytes and is NUL-terminated.
- A zero-length piece is null.
- Concatenation still produces an independent copy.